Calendar questions such as "is there an event right now?", "when is the next meeting?" and "is a walking meeting coming up?" are answered on the caller's thread. Answering them can mean asking the system registry for access, which may be slow to come up, and reading iCalendar files, so the caller can stall. These questions should be answered off the calling thread, with callers waiting only where they choose to. The answers themselves must not change: recurrence exceptions, moved occurrences, DST transitions, all-day events and floating times must behave exactly as they do now.

Today CalendarService answers synchronously. It builds its stores on the first question through buildSources, asks for access, fetches events across a window from kFetchBefore (120 s) before now to kFetchAfter (two hours) after, and caches that fetch briefly. A change to kReadSystemCalendarsKey or kCalendarFilePathsKey clears the sources so they are rebuilt on the next question. All of this runs on whichever thread asks, so a slow access request or a large calendar file blocks that thread.

I am moving the work onto a dedicated worker thread owned by the service. It holds a context object moved to that thread and a reader that is only ever touched there. The question methods return a future instead of a plain value. The other approach the code suggests is to keep the synchronous methods and add async variants next to them. That would leave two paths that could drift apart, and callers could keep using the blocking one on the UI thread. Returning futures from the existing names means every caller has to decide how it waits. The offline question tool waits with .result(), and the tests wait through a small helper in the test support code.

In this file the ICalendar-backed tests only need their calls to currentEvent, nextMeeting and upcomingWalkingMeeting wrapped in test::await, plus that helper's include. The expected values stay as they are, which is the point: these cases are the regression net for the file store. They cover recurrence exceptions, the occurrence moved to 11:00, the all-day event on April 1 that must not count as a meeting, the New York one-on-one whose identifier embeds the start second, and floating times following the zone set through runtime.setCalendar.

One thing to watch is lifetime. Each call is built as serviceAt(moment).something(). If serviceAt hands back a fresh service, that object has to stay alive until its future completes. Putting the await in the same full expression probably keeps it alive, because temporaries last until the end of that expression. Destruction itself is the other half. The destructor posts a queued call to the worker that resets the reader, moves the context back to the owning thread and quits. Then it waits for the thread, so the stores are destroyed on the thread that used them. I also need to check whether the helper has to pump the calling thread's event loop, which matters if any part of the answer is delivered back through it. The FakeStore gate in the service tests, which holds access requests until the test releases them, helps pin that down.

Preference handling moves too. The lambda on PreferencesStore::changed now only resets m_knownAt when the onboarding, system-calendar or file-path keys change. It no longer clears sources on the calling thread, since the sources now live on the worker. The settings the worker needs are taken from preferences through settingsFrom. The onboarding check from the service tests must still hold: no access request and no read before onboarding is complete, and one request once it is. The file store also gains readEvents, which returns nothing at all for text that is not iCalendar, unlike eventsIn, which returns an empty list. That way the reader can tell an unreadable file apart from an empty one.

The tests should pin down three things. The answers match the earlier synchronous results across every DST and recurrence case here. Stores are used only on the worker thread, which the FakeStore thread set records. And a service can be destroyed cleanly even while a question is still pending.